When the NWS forecast refresh gets an answer that is not a forecast document, it quietly does nothing and reports no failure. When the document holds no forecast days, it empties the forecast on show. Both cases should be reported as failures, and the last good forecast should stay on screen.

Today RefreshForecast reads the fetched document with NwsDwml::Read. If that yields nothing it just returns: no error is reported, and the user gets no hint that the refresh failed. When a document does read, LoadForecastDocument builds the period list and always calls Forecasts()->Replace(periods), so a document with no days wipes out what was shown. It also overwrites ForecastTimeText with the new creation date. The other services are being tightened the same way, and the NWS refresh already catches exceptions from the fetch, so throwing EServiceError with the URL matches how fetch and parse errors now surface.

The empty check has to come before ForecastTimeText is assigned, not just before Replace, so the shown issue time stays in step with the kept forecast. A test should serve a non-DWML answer and a DWML answer without days. For each, it should expect exactly one failure with the right message, no extra forecast-loaded event, an unchanged item count and an unchanged forecast time.